On the printed animal list, columns can sit so close that headings, dates and sex words overlap or get cut off. This happens especially when the window was resized after the list was laid out. Printed columns should always leave room for their whole heading and the widest expected value, so the paper stays readable.

Today the print job copies each column's x position from the screen layout, and printDocument places text wherever columnPositions says. Two causes make columns crowd each other. The screen widths come from fixed fractions of the list width, and a narrow or later-resized window squeezes columns below what their heading or a date needs. I also can't rely on fixing only the screen sizing, because the user may resize the window after layout and before printing. So I am adding an optional per-column map of room texts to ListPrintJob. When it is set, the printer orders the printed columns by x. It then pushes each column right until it clears the one before it by the earlier column's bold caption or its room text, whichever is wider, and a blank. The columns after it shift along with it.

The setting stays optional, so other print jobs keep screen positions exactly as they do now. Columns with a negative x are not printed, so they take no part in the pass. The map is keyed by column index and holds sample texts, such as a date in the herd's format. A test should print a list from a narrow window and check that no column starts before the previous one's heading and room text end.